The code that builds a file identity (device, inode, size and modification time) from a stat result is written out twice in OutputProposal: once in the path-based identity lookup and once in claim. The two copies can drift apart, so a later fix to one could make claimed identities stop matching looked-up ones. Both should produce the same identity from the same data, with no change in behaviour.

Today identityOf(path) calls ::stat and then builds an Identity inline from st_dev, st_ino, st_size and st_mtim's tv_sec and tv_nsec, each cast to a fixed-width integer. claim does its own stat and, when stamped is true, builds claim_ with the same five-field construction copied out. The two copies match now. If one gains a field or changes a cast and the other does not, comparing a claimed identity against a freshly looked-up one would quietly give the wrong answer. I'll add an overload of identityOf that takes a const struct stat& and does the conversion, and have both the path overload and claim call it. I prefer that to having claim call identityOf(path), because claim already has st in hand and a second stat could see a file that changed in between and so disagree with whatever decided stamped.

The header needs a declaration for the new overload, probably static like the path version. Call sites should still resolve without ambiguity, since one overload takes a std::string and the other a struct stat. Behaviour stays the same, so the existing tests should be enough. A useful check is that right after claim on an unchanged file, claim_ equals identityOf(path).